On a first start with no recent books, the login dialog offers the default book only if that file already exists. Otherwise the user lands on an empty dialog. Instead, a first start should make the default book when it is missing and offer it, so a new user can start working right away.

Right now DefaultBookPath only computes a location. It uses a base folder, or falls back to the temp directory, and appends qingjian/default-book.sqlite. The login dialog preselects that path only when QFileInfo::exists finds it, so on a fresh machine nothing is offered. I'll add EnsureDefaultBook next to DefaultBookPath. If the file exists, it returns the path. If not, it creates the parent folders, turning a filesystem error into a HostError with the message. Then it builds a NewBook starting at the current period with a placeholder company name and calls CreateBook. An optional out-flag reports whether the book was made. Keeping this in the host layer rather than the dialog keeps the Qt code thin.

The dialog catches any std::exception and falls back to manual choice, so such a failure never blocks login. The desktop tests must point XDG_DATA_HOME at their own folder so this first start doesn't write into the real user data. That also assumes the default path probably honours XDG_DATA_HOME, which I should confirm. A test should check that the book is created exactly once and that the flag is reported correctly.